The condition classifier mislabels ordinary C++ conditions as variable declarations. `if (p && *p)`, `while (p && *p)`, `if (a * *p)`, `if (a & *p)`, `if (a ^ *p)` and `if (T&& *p)` are reported as declarations because a name and an operator followed by a unary `*` look declarator-like. So is `if (s.template get<1>() && v)`, and its `->template` form, because the member name reads like a type followed by a name. These should classify as ordinary. Real declarations with several declarator operators, such as `T** pp = f()` and `T* volatile* p = q`, must still be recognised.

Today declares_variable reads a fixed window of four records. After a leading name and a declarator operator in t2 (`*`, `&`, `&&`, `^`), any t3 that is `*`, const or volatile returns true at once. That shortcut is the bug. In `p && *p` the second `*` is a dereference, not a pointer declarator, and nothing after it shows a declaration. The fallback is equally narrow: it needs a name in t3 and an `=` or an opening brace that ends the condition in t4. So it cannot follow longer declarator runs on its own, and only the early return happens to accept `T** pp = f()`.

I would rather not add more special cases to that window. I will walk from record 2 over any run of declarator operators and qualifiers, then require a name with an initialiser after it: `=`, or braces for which brace_ends_condition holds. A condition declaration must have an initialiser anyway. That rejects `p && *p`, `a * *p` and `T&& *p`, which have no name and initialiser after the operators. It accepts `T** pp = f()`, `T* volatile* p = q`, `T const* p = q` and `U * const p = q`. `a && &b == p` stays ordinary because `==` is not an assignment. The helper also requires at least one operator, so it does not overlap the plain `T x` path. The name-then-name and name-then-qualifier cases stay as they are.

The member-template case is a separate cause. The reader leaves `s.template` as one record and `get` as the next, so t1 and t2 both look like names. I will reject a first record whose text ends in `.template` or `->template`, after trimming trailing spaces. Tests should cover each of the failing conditions as ordinary, including a qualified `T::value && *p`. They should also keep the multi-operator declarations as declarations, plus `a & b = c`, and check that none of these count as declarations in C.